Failed writes to table, memo and index files are easy to miss today. The paged-file base only sets a sticky flag that every caller must remember to check and clear, so a full disk or a read-only file can go unnoticed while later code runs on as if the data were stored. Such failures should raise a write error at the point of failure. Lock requests should also say whether another program holds the range or the system refused it. A sequential scan with read-ahead should not lose its window to every write.

Right now TPagedFile handles a failed write by setting writeFailed_. This happens when WriteAt finds the stream closed or stores fewer bytes than asked, when WriteByte fails, and when SetRecordCount cannot resize the stream. Callers read the flag with WriteFailed() and reset it with ClearWriteFailed(). The memo test for a read-only file relies on exactly this: it writes text and then checks the flag. The shared-process memo test returns a nonzero exit code from it. Nothing stops a caller from carrying on after a failure, so a header can claim blocks or records the file never received.

I want every one of those paths to throw EDbfWriteError instead, through one small helper that throws it with a fixed message. The flag, its getter and its clearer all go away, so no caller can keep checking a flag that is never set. In WriteAt I still grow knownFileSize_ by whatever bytes did land before raising. A short write may have extended the file, and the known size should not lag behind it. The destructor already swallows exceptions, but its comment now has to say that owners who care about a failed header write must close explicitly. I also add SetFileSize, which cuts or extends the file and raises when the size cannot be set. It drops the read-ahead window and marks the count stale, so memo and index code can resize without reaching around the base.

Raising also changes the memo open path. OpenMemo stores a settled header when it adjusted the block size. On a pmReadOnly file that store would now throw where it used to merely set the flag. So a read-only open keeps the settled block size in memory and skips StoreHeader. WriteMemo's documentation changes too: a failed write raises, and the header, which holds the next free block, is left as it was.

Locks have a similar blind spot. LockRange and LockPage return bool, so a caller cannot tell a range another handle holds, which is worth retrying or reporting as busy, from a system error. I am replacing the bool with a three-way LockResult: Taken, HeldByOther, IoError. For IoError the system's code stays in GetLastError. The virtual override in TNullMemoFile answers Taken, and files nobody else can open, in exclusive and memory modes, answer Taken without locking. The memo file has a private PageLock guard. I am moving a general TPageLock next to TPagedFile so tables, memo and index code can share it. It takes the lock in its constructor, remembers the result, holds nothing unless Taken, releases on destruction, is movable so it can start empty and be assigned, and offers Keep for a caller who releases the page later with UnlockPage.

The read-ahead window is cleared on every write today, which defeats a scan that appends or posts as it goes. I would rather keep it current. A write that starts inside the window, or exactly at its end, is copied in up to the buffer's capacity, and the window length grows to cover it. A write that starts before the window but overlaps it drops the window, because a partial patch would leave it inconsistent. A failed write and WriteByte still drop it, since WriteByte writes at the stream's current position, which the window does not track. The other callers of LockPage and WriteFailed in table and index code probably need updating too, and that still needs a look.

Tests should pin down several things. Writing to a read-only memo file raises EDbfWriteError and leaves the file's bytes unchanged. A null memo file's LockPage answers Taken. The two-process memo test should now rely on exceptions rather than a flag. Read-ahead tests should show that a record written inside or just past the window reads back from the window, and that an overlapping write from before the window forces a reread.